On 32-bit x86 builds that enable SSE2 instructions but still do floating-point math on the x87 unit, scaleVariance can give slightly different VAROUT bits depending on where a point falls. Points handled four at a time use SSE2, while the trailing points use the scalar path at x87 precision. Output should be bit-identical whatever the array length or position, on every build configuration.

Today the four-at-a-time path, varianceOfRadianceFour, is compiled whenever __SSE2__ is defined. The scaleVariance loop then sends every full group of four through it and leaves only the tail to the scalar varianceOfRadiance. The vector path was written to repeat the scalar arithmetic with the same IEEE operations in the same order. That only holds if the scalar code also rounds to single and double precision at each step. On i386 with -msse2 but without -mfpmath=sse, __SSE2__ is defined, but the compiler does scalar float and double math in x87 registers, which carry more precision. So the two paths can round differently, and a value's bits depend on whether its index lands in the vector groups or the tail.

The cause is the guard, not the vector code itself. GCC and Clang define __SSE2_MATH__ only when scalar floating-point math actually uses SSE2. That is always true on x86-64 and true on i386 with -mfpmath=sse. Switching the include of emmintrin.h, the definition, and the call site in scaleVariance to that macro keeps all three consistent. x87 builds then fall back to the scalar loop for every point. I'd rather do this than try to force x87 precision in the scalar code, which is fragile. The comment should say why the guard is this macro. Other files probably still need a look for the same guard. A test should compare scaleVariance over lengths that are and aren't multiples of four against the scalar function point by point, bit for bit, ideally also in a 32-bit x87 build.